In the main window, the internal invoices list command and the new internal invoice command are still greyed out. The internal invoices window should now be usable, so both commands need to be enabled like the regular invoice commands. This lets users open internal invoices from the menu and toolbar.

Right now the test in MainWindowCommands that checks commands of absent windows puts actnIntInvoices in the group expected to be disabled, next to actnRFQ and actnDeals. The enabled group already holds actnInvoices and actnNewInvoice, but neither internal invoice action is there. Once the internal invoices window and its commands are wired up in TfrmMain, actnIntInvoices has to move to the enabled group. actnNewIntInvoice, which is not checked anywhere in this test today, belongs in the enabled group beside it. A separate test is not worth it, because this one already sorts each action by its expected state.

In the production code, these actions probably need their triggered slots connected and their default disabled state removed. The same test also asserts that items without a command are greyed in mnuClients, NomPopupMenu and mnuComplete. I still need to check whether either action sits in one of those menus, so that the greying check still holds. actnRFQ and actnDeals stay disabled.